When a new page is loaded into a window while its frameset's frames are still loading, the outcome is wrong. The window should show the new page and stop reporting itself as busy. It should also stop fetching the remaining frames of the page it left. Today a replacement in the middle of frame loading is mishandled, and there is no test for that case.

The view code runs each frame's load inside an event loop, from BuildFrames called in FirstShown. A load of a new page can therefore arrive mid-loop. Once that happens, the old document's remaining frames belong to no page, and its due count is not ended by DropDocument, since FirstShown has already set shown. The old FirstShown then carries on and decrements layoutsDue itself. The fix stops the frame loop and FirstShown once the document's docId changes, and makes the due count end exactly once. That part lives in the view itself.

The test needs a way to act at the moment a frame is requested. In this test host, getPostRequest currently just records the request and answers it. I'm adding a std::function callback that runs before each document is answered, right after the request is recorded. The test can then call loadUrl from inside the load of the first frame, which is the same reentrancy a user would cause. A callback is better than a fixed "replace on url X" field because it keeps the host generic. The test clears the callback inside itself so the nested load doesn't retrigger it. The test should check four things: the text is the other page, isProcessing is false, the last processingCalls entry is false, and b.html is never requested.